The compat layer has no way for runtime code to sleep on a 32-bit word until another thread changes it and wakes it up. Mutexes, condition variables and waits for a thread's startup cannot block cheaply on their own state words. They need a small wait/wake primitive, with an optional absolute deadline on either the monotonic or the real-time clock.

Today the compat header wraps file-tree removal, CPU times and the like, but has nothing for address-based blocking. The kernel mutex record wraps a pthread_mutex_t with side counters. I am replacing it with a single state word: the owner id, plus a waiters bit that tells unlock whether to wake anyone. The condition record becomes a sequence word. The thread code also needs to wait until the creator publishes the host handle. All three need to block on a word and be woken, so I declare two portable entry points in the header, compat_wait_address and compat_wake_address. On Linux they are futex FUTEX_WAIT_BITSET and FUTEX_WAKE with the private flag, and FUTEX_CLOCK_REALTIME when realtime is set.

The wait takes an absolute deadline, so looping callers do not have to recompute a relative timeout. Its contract allows spurious wake-ups. It returns only 0 or ETIMEDOUT, and callers must re-check the word. A value mismatch or EINTR counts as 0, and errno is left as it was. A negative count in wake means wake all. Tests should pin down three cases: a timeout against a past deadline, an immediate return when the word already differs, and wake-one versus wake-all. Other platforms probably need their own implementation, which still needs a look.